The hyphenation unit tests repeat word-level checks that are already covered elsewhere: the breaks of everyday Polish words such as "dziewczyna", capital folding in "WARSZAWA", and the hard hyphen in "biało-czerwony". The duplicates make the suite slower to maintain and blur what each file is for. This file should keep only what nothing else checks: raw bytes at the trie's edge, long words, and buffers.

Right now the ShippedData fixture in the hyphenation test file runs three tests on ordinary words with the shipped PLHYPH.DAT. They check that leading pattern digits apply, that capitals fold but are kept, and that a hard hyphen is an ordinary character. The file's header still lists digit placement among this file's topics and does not yet say that the breaks of everyday words belong to agreement_test.cpp and the fixtures. So these three tests only repeat that coverage here, and they add churn when the data changes. I'll remove them. I'll keep the fixture and the byte-edge, long-word and buffer tests, because those exercise things that a word list cannot express.

Before I remove them I still need to check that each word here, capitals and the hyphenated compound included, really appears in agreement_test.cpp or a fixture. If one is missing, I'll add it there instead of keeping it in this file. The same kind of cleanup is happening in neighbouring test files, such as menus, resource lookup, the user-dictionary detach check, case classes and ini writes. Following them, I'll update the header comment so it points readers to where the dropped topics now live. That way nobody goes looking for a digit-placement test that no longer exists here. Nothing in the engine changes, so no new test is needed. The remaining tests should still pass unchanged.